The end-to-end test harness isolates mounts and networking but shares the host's PID space. Processes the tests start can therefore see or signal host processes, and orphans can outlive a run. Tests should run in their own PID namespace with a private /proc, and the exit status should still be reported.

Today EnterPrivateNamespace unshares mount and network namespaces, keeps mount events private, brings loopback up and mounts tmpfs on /run and /opt with an empty /opt/vorn/vorn-printer-t905/. A new PID namespace only applies to children created after the unshare, so the calling process itself never enters it. The function therefore has to fork. The child becomes the namespace's first process and acts as reaper, and its side, or a further child under that reaper, returns to run the tests. The original process waits and exits with the tests' status, so it never returns. I also mount a fresh /proc inside the namespace so that PIDs there make sense. The rule that this must run before any thread starts becomes stricter, because fork with live threads is unsafe.

I still need to check how vorn_e2e_main handles the function never returning in the parent. Tests should confirm that getpid inside is small, that /proc lists only namespace processes, and that a failing test's exit code reaches the outer process.